When a folder is migrated from an IMAP source, the first message is read only after the destination folder has been looked up or created and the databases are open. Later messages are already read ahead while the previous one uploads, so the first message costs one extra round trip per folder. Over many small folders this adds up. The first message should be read while the destination is being prepared, whenever the session's search has already answered. It should be a peek, marked read once stored, like the others.

Today MigrateImapFolderMessages selects the source folder and then sets up the destination: it switches the destination client to slash separators, builds the working path, and finds or creates the folder. Only after that does it read the run's UIDVALIDITY from gpImapSessionClient and search for UIDs. A CMessageReadAhead is created only when nCount is greater than 1. The first message is therefore fetched in the loop itself, after all the destination work, even though the session could already be reading it. That is the wasted round trip.

Right after SetImapFolder, if batch.SessionSearched() reports that the search came back with the folder's first commands, I can take the found UIDs through batch.Search. If the list is not empty, I record nRunUidValidity from this selection, emplace the read-ahead, and Start it on listFound.first(). I will hoist readAhead and nRunUidValidity above the destination setup. The later assignment of UIDVALIDITY must then happen only when no read-ahead exists, so it cannot overwrite the value the early read is checked against. The later emplace gets the same guard. I will not add a separate one-off fetch path, because reusing the read-ahead means the first message goes through the same peek, UIDVALIDITY check and mark-as-read-after-store handling as every other message.

Edge cases: an empty search result or no session search means the old path runs unchanged. With a single message, a read-ahead now exists even though nCount is not greater than 1, so the loop must handle that. If the user presses Stop after message 1 is stored, it should still be marked read. Tests should check that every fetch is a BODY.PEEK[], that all stored UIDs get marked, including the first, and that folders with one message and with three both work. The read-ahead header comment needs updating too.